Object loading in the game class still writes its progress and error messages straight to stdout and stderr, so they bypass the logging that the rest of the program is moving to and can be lost or interleaved. It also asks the GL wrapper directly for models and vertices, and locks the object list by hand through the thread object. I want the loader's messages to go through the common log, model data to come from the model store, and the object list to be guarded the way the rest of the class guards it. Message texts and validation rules stay the same.

Today LoadObjects prints "loading objects" and "objects loaded" with printf. Every failure in it goes to stderr with fprintf: a file that cannot be opened, a bad record count, and each field error raised through CRecordReader::Fail. CheckBattlefield reports its three rule failures the same way. Model checks call m_gl->GetObject(o.model), and the ground-object branch reads m_gl->GetVertices(). The loaded objects are appended to m_objects between m_threads->LockMutex and UnlockMutex, so this file needs both the thread-master header and the GL header.

I'll route every message through LogOut and LogErr and keep the format strings exactly as they are. Users and any scripts that read the output then see no change in wording, only in where the text goes. Fail keeps setting m_ok to false, so validation behaves as before. Other parts of the program are moving to the same calls, so this file would otherwise be the odd one out.

For models, I'll ask the class's ModelStore() accessor, which hands back the GL object's m_store as a const reference. I'll use Model(index) for the lookup and m_vertices for the vertex array. I could keep calling m_gl->GetObject, but CalculateBB is moving to the store as well, and it is better for the loader and the bounding-box code to read the same data through the same interface. Model() returns null for any index below zero or at or past the number of models. A record naming such a model still fails with "names no loaded model". I haven't checked how GetObject treats negative indices, so this bounds behaviour needs a test rather than an assumption. The store still lives inside the GL object, so this does not take the renderer out of loading. It only narrows what the loader touches.

The ground branch dereferences model without a null check, though it does check vertices for null before using them. I need to confirm that this branch is only reached for records that passed in.Ok(). Otherwise a bad model index now gives a null pointer where it used to give whatever GetObject returned. If that isn't clearly so, I'll add a guard.

For the lock, I'll put the append in a scope holding a CHold on *this instead of locking and unlocking by hand. The guard releases the mutex even if the insert throws. It probably also takes the class's lock-owner bookkeeping into account, judging by its m_taken flag and the game's m_lockOwner, so loading follows the same locking rules as the rest of the class. That is worth confirming in the CHold code. With that done, the thread-master include can go, and the renderer include becomes the model-store header.

A test should load a list file whose record names a model index past the end, and one whose index is negative. Both should be rejected with the same field message, and the output should go through the error log. A good file should come back with the expected number of objects appended. CheckBattlefield's three failure texts should stay word for word, now on the error log.